The depth-cloud test is longer and harder to audit than the rules it checks. Its plain reference implementation has a separate full-resolution branch that repeats the band checks and point projection of the decimated path. The integer and float band limits are computed in two disconnected blocks. Point comparison runs through a custom helper. I want the reference and the tests made compact enough to read against the rules at a glance, with the same coverage. The random-scene test should also catch a cloud that keeps stale points when it is reused for a second conversion.

The reference function, `reference_cloud`, has two paths today. When `d <= 1` it walks every pixel, keeps the in-band samples and projects each one from its pixel coordinate. Otherwise it builds a grid of d×d cells holding the median of the in-band samples, requiring at least `d*d/2` of them. It then drops any cell that lies strictly between an opposing pair of valid neighbours by more than the tolerance, and projects from the cell centre `(d-1)/2 + k*d`. The band limits are set separately for the integer and float cases. The integer case takes the ceiling of `units*min_range` clamped to 1..65535, and the floor of `min(units*max_range, 65535)`, or of 65535 alone when `max_range` is not positive.

The full-resolution branch is just the grid with 1×1 cells and no edge drop. With `b = max(d, 1)` the cell centre offset is 0 and the position is `k`. The minimum count is `1*1/2 = 0`, which with the non-empty check means "one valid sample", and the median of one value is that value. So I can delete the branch and guard the drop rule with `d > 1`. I prefer this to keeping the branch because the reference then states the rule the way the comment describes it, in one place.

For the band, I compute the float limits first and override them for the integer case. I use `std::clamp(ceil(units*min_range), 1.0, 65535.0)` for the low bound and `floor(min(hi, 65535.0))` for the high one. The high bound is identical, because `hi` already falls back to the largest double when `max_range <= 0`. The low bound differs only when `units*min_range` is NaN: the old `!(lo >= 1)` test forced it to 1, while clamp passes NaN through. The random scenes probably never produce that, but I should check how `min_range` is drawn.

In the drop rule, taking `a = min` and `c = max` of the two neighbours and requiring `a >= 0` keeps the old "skip pairs with an invalid side" behaviour, since invalid cells are -1. I fold the loop into `drop = drop || ...` and push the point when `!drop`. The scene generator's hole cascade becomes one conditional expression with the same thresholds (15, 18, 20).

In the test, `std::vector<std::array<float,3>>` already compares element-wise with exact equality, so `ASSERT_EQ` on the points replaces `expect_same`. The only thing lost is the per-index failure message, which I accept. The frame id and timestamp checks collapse into one `std::tie` comparison against a tuple. For the timestamp I need the tuple's integer type to match what `timestamp_ns` is, or at least compare cleanly with it; `int64_t` is probably right, but it needs a check. `HandCase` is only used by `HandWorkedCases`, so it moves inside that test.

The behavioural addition is that the float conversion reuses the same `cloud` instead of a fresh `float_cloud`. The integer and float scenes have the same valid-pixel pattern only for samples other than 1 and 65535. If `depth_cloud` appended to an existing cloud instead of replacing its points, the comparison against the reference would fail on size. So the test now pins that a conversion overwrites the previous output. The frame and timestamp are not rechecked after the second call, which is fine because that image uses timestamp 1. The hand-worked cases stay as they are and still anchor the reference to concrete z values.